The slide-show list fuzzer reads stored objects but never checks how bitmap objects are placed on screen. Stored rectangles, alignment and aspect or stretch settings can hold any value, and placement math or motion-path drawing on such input may overflow ints. The fuzzer should cover placement so these cases turn up, and the placement and drawing paths should clamp instead of overflowing.

Today the harness registers only the slide-show object modules. For each read object it calls GetPathString and GetDuration, and it calls Start on anything playable. It never touches geometry. Bitmap objects carry a current rect plus KeepAspectRatio, Stretch and Alignment straight from the file, so the fuzzer should ask each TBaseBitmapSlideShowObject for NeedsBackground and then run CalcTargetRect at 640×480 against a 1920×1080 bounds rect. That needs the PicSlideShowObject header. Bitmap objects probably reference transitions, so InitializeTransitionModules should run before the object modules in the plugin setup. Otherwise those objects may not read back with their transition data, and the write-back comparison would weaken.

Meeting such values, AnimatedTargetRect and PaintEditor in the extended bitmap object add motion-path points to offsets and half-widths in plain int, which can overflow. I widen those sums to int64_t and pass them through SaturateInt32 rather than rejecting rects on read, because the fuzzer demands that what was written once reads back and writes the same bytes again. A test should cover rects near INT32_MIN and INT32_MAX with off-centre motion keys and show clamped, not wrapped, coordinates. CalcTargetRect itself still needs a look for the same pattern.